The record stream timeline misses audio that PipeWire drops without saying so. PipeWire drops a whole processing cycle of a stream, down to 256 frames (about 5 ms). Today only losses of about a 20 ms chunk are caught. A smaller loss goes unnoticed, no gap is handed on, and everything after it is placed too early. This should hold on a busy server and with a source running fast or slow. There is a second problem as a PipeWire stream opens. Answers that count nothing yet, or a first cycle the server has not filled, place byte 0 too early. Both errors misplace captured audio in time.

Right now the timeline treats answers as lost audio only when they run at least 15 ms (kLostAudio) later than the timeline, several in a row (kLateAnswersForLoss) over a while (kLateWhileForLoss). That threshold was set high on purpose. A busy server scatters its answers, and a source 0.1% slow makes that scatter worse. Each run wrongly taken for loss writes some milliseconds of silence. The cost of that choice is that a dropped PipeWire cycle of 512 or 256 frames sits well under 15 ms and is never noticed, so the audio after it keeps the wrong time.

I can't just lower the threshold to something like 4 ms and leave everything else alone. Outside the waiting path, the client only asks for timing four times a second. A run of late answers that is really scatter would then take a long time to be contradicted, and more of those runs would turn into written silence. The fix is to ask more often while a run is open. As soon as one answer is late, I want each delivery to ask for another, until one answer settles it. A single answer on time shows the run was scatter. I'll expose that as a small query on the timeline, true while m_lateAnswers is above zero. PulseRecordStream::onRead then asks whenever the quarter-second has passed or that query is true. With answers this dense, 4 ms can sit above the pin's lag on a 0.1% slow source plus the earliest of a busy server's answers over that while. It still stays below the 5.3 ms of the smallest lost cycle.

The startup problem is separate. As a PipeWire stream opens, an answer can report writeIndex 0, which says nothing. It can also count a first buffer the server has not filled yet, which puts byte 0 up to two cycles early. In takeAnswer I'll ignore any answer that comes before the first arrival has been noted, or whose writeIndex is not positive. The ignored answer takes no pin and leaves m_newestAnswerIndex unchanged. That relies on m_lastArrival being set by noteArrival. forget() must also clear it, or a reopened stream would trust its early answers again.

The simulation in the tests drives the client side the way the record stream does. Its asking rule has to match the stream's: ask when a quarter second has passed or the timeline is checking for loss. The comment describing the Scenario needs to say the same thing. Otherwise the test would exercise a cadence the real code no longer uses.

The lost-audio test should cover more than one 20 ms chunk. I'll make it a table: the 20 ms chunk with and without a busy server, 512- and 256-frame cycles, a 512-frame cycle on a source 1000 ppm fast and one 1000 ppm slow, and a busy 256-frame case. The busy 256-frame case needs a smaller jitter, 0.003, because a 10 ms scatter would swamp a 5 ms loss. Each case should hand on exactly one gap close to the chunk size. The gap tolerance has to allow for the pin lagging a slow source by up to two seconds of its drift, so I'll add 0.002 s of frames to it. The error after the loss can then be held tighter than before, at 2.5 ms plus half the jitter. I'll move lostAt to 10.001.

For startup, I'll write a direct test. It gives two answers before any audio, one counting nothing and one counting a cycle. Then it queues thirty 512-frame cycles, each answered right after. At the end the timeline must not be waiting, and byte 0 must be placed within 1 ms of the true start.